Port text is read in more than one way. The command-line tool, the scan start, the favourites list and the settings fields each read it their own way, and only some of them refuse port 0. A port typed in the settings, stored as a favourite, or given as --port, --local-port or host:port should be accepted or refused exactly as a server-stated port is: plain decimal digits only, 1 to 65535. Otherwise the same text can mean a port in one place and nothing in another.

Today the query-options code keeps its own helper, destinationPort, which calls scanning::portNumber and then refuses zero. The app's scan code, the favourites list and the scan-port lookup call scanning::portNumber directly, so they probably accept "0" where the tool does not. Alongside this, protocol::ParsePort already exists for ports stated by servers, with the same 1 to 65535 rule. That makes two readings of one kind of text. Rather than fix the zero check into portNumber, or copy the wrapper into each caller, I am making ParsePort the one reading for every source. I am widening its header comment to say so, and to say that 0 is refused because a datagram cannot be sent to it. The local destinationPort goes away, and --port, --local-port and the host:port split in targetProbes call ParsePort. The three app files switch their include and calls the same way. Whether port_text.h still has other users needs a look before it can go.

Callers now get optional<uint16_t>. scanPreconditions stores that into optional<int>, which converts without trouble. FavouriteEntry's port field needs checking. In the GUI, a typed "0" now probably takes the not-a-port path instead of being used. The tests should pin these as refused: "0", "00000", "65536", "99999", the empty string, "-1", "+1", "0x10", a leading or trailing blank, "27o15" and an overlong digit string. They should pin a leading zero, as in "027015", as accepted.